The websocket service has no configurable ceiling on how many bytes all clients together may keep waiting, such as unsent replies and partly received messages. Many slow or misbehaving clients can therefore pile up memory without limit. Operators want a websocket setting for this total, with a sensible default. Invalid values should be reported, and the value should never be so small that one normal exchange of the largest message fails.

In this config file, settings are declared in kSettings, bounds are checked in kRangeChecks, and defaults are set in setDefaults. The websocket section currently has max_frame_size, ping_interval, pong_timeout and compression, but nothing that bounds total buffered data. The server options side gains maxHeldBytes, built from a new ServiceConfig::max_buffered_bytes field, so this file has to expose the field as a number under "websocket" named max_buffered_bytes. It also needs a range check, and the default goes in setDefaults beside max_frame_size. I'm using 67108864 as the default and as the fallback in the range check, with a minimum of 65536 and no maximum, following the pattern of the neighbouring entries.

The minimum check alone does not ensure the total fits a full exchange, because max_frame_size can be raised well above 65536. So I'm not tying the range check to max_frame_size. Instead, serverOptionsFrom clamps maxHeldBytes to at least four times the effective frame size and treats negative values as zero. Tests should pin down three things: the default is applied when the key is absent, a value below 65536 produces the "Invalid max_buffered_bytes: " message and falls back, and a small configured value is raised to four frames.